The start/stop pair of base positions gets spelled three different ways across the tests: LocuscopeDocument::Range, GenomeDataset::Range, and PaneView::Range. All three name the same thing. Anyone reading or writing a test has to know which class happens to re-export it, and a test breaks if that class's alias moves. Tests should use one shared, unqualified name for a base range everywhere, with identical behaviour.

Today the window-state tests compare Visible() against LocuscopeDocument::Range(3433500, 3567000) and similar values. The sibling tests do the same thing through other owners: GenomeDataset::Range in the data-search dialog test, PaneView::Range for a visible range, and LocuscopeDocument::Range for selections and jump ranges. These all appear to be aliases of one pair of base positions, since they compare with EXPECT_EQ and expose .first and .second. Qualifying the type by whichever class the test is poking at ties each test to that class's typedef for no reason.

I'll use a single unqualified Range in the tests. Visible() in the shared fixture will return Range. The assertions in this file become Range(3630572, 3715286), Range(3406500, 3715286) and so on, and the same edit applies to the search, tools, command-rules, workspace and dialog tests. The name needs to be visible to the tests, probably as a namespace-level alias. Where it is declared, and whether the class-scoped aliases remain, still needs a look. The values themselves don't change, so these tests should pass exactly as before. That is the check: the suites build against the unqualified name, every expected range is unchanged, and Range compares equal with GetVisibleRange() and GetPaneJumpRange() results.